During an export, each product's pictures only start decoding on helper cores once that product is measured, so the pipeline stalls product by product. The next product's pictures should already be decoding while the current product is laid out. Pages must still come out pixel-identical to drawing without read-ahead, and a damaged picture must be reported exactly as before.

Right now productPictureSize starts the ahead decode itself, and only for the picture it has just measured on a drawn page. It computes the decode side from breite and the byHeight argument it was given. I want LayoutRun::category to start the next active product's pictures early when the run draws every page from here on. That code only has a TBild and no caller, so it cannot know byHeight. Engine A currently passes m_s.SetPicHeightCheck inline. The fix is to have the engine answer the question once through picturesByHeight, an override returning that setting, and to pass picturesByHeight() at the call site too. That way the measured size and the ahead decode use the same side.

If they differed, the decode cache would hold a picture at the wrong side, or the drawn output could change. The base default stays false for engines that never size by height. Other engines that pass byHeight explicitly still need a check to see whether they should override it too. The test should run a whole export and compare every page to a plain page-by-page render. It should also confirm that exactly one failure is reported in each environment.